When the operator clicks "启动标定", the calibration page asks the setup page to write the request file, then starts the point-collection program. It does this even when the write fails. The only record of the failure is a line in the plugin log. The collector then starts from an older request file left in the work folder, so it may calibrate options or a serial number the operator did not choose. The run should stop with an error box ("写入标定请求文件失败") and the button should be restored, the same as when no collector program is found.

Today onRunCalibrationBtnClicked emits writeIntoJson and goes straight to findProgram. A start is refused only when the match count is not exactly one. setupWidget::writeIntoJson returns early on a failed request.write and logs the error. A comment there even says the run goes on regardless. The calibration page never learns the outcome. The page already talks to setupWidget only through signals connected in its constructor. Questions like isAllOptionsSelect(bool &) are answered by a direct connection filling in a reference. So I want the same shape here: a new isRequestFileWritten(bool &) signal connected to a setupWidget slot that reports a requestWritten member. writeIntoJson clears that member on entry and sets it only after a successful write. I prefer this over changing writeIntoJson's signature, because the existing connection and the tests that call it would all have to change.

On the calibration side, `written` starts false. An unconnected or silent slot therefore stops the run instead of starting it. The check joins the existing failure branch, so the button text, the re-enable and the rest of the cleanup follow the same path. A failed write takes precedence in the message over the program-matching errors. The member has to be cleared at the start of each write. Otherwise a success from an earlier run would hide a later failure, and the setupWidget test exercises exactly that with a success followed by a failed write.

In the calibWidget test, the fixture answers the new signal from an m_written flag that init resets to true. The discovery rows gain a "written" column. A new row has a single matching collector but a failed write, and it must show the new message. That pins the order: a write failure wins even when the program would otherwise start. The setupWidget test checks that the flag reads false after two of the failed writes and true after a good one.